The engine tests for malformed commands and for typed values with quotes, brackets and backslashes only run against the local database file. Other suites (the store contract, dump/load, system commands) are being made to run against every storage backend. These two fixtures are still tied to the local case. So a backend could report wrong error codes or messages, crash on stray bytes, or select the wrong records for quoted input, and nothing would catch it. These same checks should run against each backend, with the same expected messages and results.

Right now `Malformed` and `TypedValues` derive from `DatabaseTest`, and every case is a plain `TEST_F`. That fixture probably opens a single local database, so the error messages (like "Valeur non fermée à la position 39 : \"ABC" and "Fichier inconnu à la position 9 : ASSOCIATON"), the `store::ErrorCode` values, and the exact-match selections for values like "L'AIDE", "SAD \"LOIRE\"", "A\\B" and "[CROCHET]" are only checked on one storage path. The sibling suites are moving to `BackendTest` with `TEST_P` and a `MERI_BACKENDS(...)` line at the end. This file should follow the same pattern, so the contract for parsing and quoting holds no matter what sits underneath.

The fix is mechanical. Both fixtures change their base to `BackendTest`, and their `SetUp` calls `BackendTest::SetUp()` before `MakeFile` and `Put`. Every `TEST_F` becomes `TEST_P`, and each fixture gets one `MERI_BACKENDS` instantiation inside the anonymous namespace. I could instead copy the tests into a separate per-backend file, or loop over backends by hand inside each test. But the parameterised fixture already exists for this purpose, and using it keeps one copy of each expectation. It also makes backends added later pick these tests up with no further edits.

I need to check that the helpers these tests use are still there on the new base: `MakeFile`, `Put`, `Code`, `Error`, `ErrorOf`, `Ids`, `Prefix`, and direct `db->Execute(...)` calls. The dump/load suite changes `store::LocalDatabase` to `store::BackendDatabase`, and `copy->Engine().VerifyIndexes()` to `copy->VerifyIndexes()`. So `db` is probably now typed against a backend-neutral interface. Any call in these fixtures that reaches the local engine directly would then fail to compile. The parts I need to look over are the hidden middle of `Malformed` and the `Prefix` helper in `TypedValues`. If they only go through `Execute` and `OpenFile`, nothing else needs to change. Nothing here reopens a file by path, so the `Open(location)` or `NewLocation()` changes seen elsewhere don't apply.

Some edge cases could behave differently on a non-local backend. `AnyBytesGiveAnErrorNeverACrash` sends raw high bytes and an embedded NUL (a 25-character string with `\0` after ASSOCIATION) and expects `FileNotFound`. A backend that passes the command across a boundary might cut it at the NUL or mangle the bytes, and the test should now expose that. Also, the message must not echo `\xFE`. `FileCommandsRefuseBadNamesAndReportTheirOutcome` expects `CommandError` for "CREATE.FILE" and "CREATE.FILE DICT ASSOCIATION". A remote backend has to carry error codes across faithfully rather than squash them into a generic failure. An empty `Execute("")` also has to come back as `CommandError`.

For `TypedValues`, the ordering expectation is the one most likely to drift. `Prefix("L'")` must return 006 before 001, because "a double quote sorts before letters". That depends on the backend's index collation matching the local one byte for byte. The bracket cases (`'[CROCHET]]'` matching only 004) depend on the outer brackets being read as a "contains" marker while an embedded `]` is literal. Both the parser and any index pushed down into the backend have to agree on this.

The tests already say what should hold. On each instantiated backend, the messages, the codes and the returned id lists must match exactly what the local run expects today. No test should be weakened to fit a backend. If one fails, the backend is wrong. The end state is that each suite is instantiated for each backend, with the assertions unchanged.